The integration tests hand configuration such as the service base URL and the API key to the spawned binary by calling setenv and unsetenv on the test process itself. The fake HTTP services and the coroutine thread pool are already running at that point and may read the environment, so this is a data race. The tests should give each child process its own settings, restored in the usual scoped way, without ever changing the test process's environment. Separately, the fake image server always answers with image/png. It should be able to serve images with other content types.

Today ScopedEnv stores a `const char*` name and the old value from getenv. Its constructor calls setenv or unsetenv, and its destructor puts the old value back. The test fixtures keep these helpers as members declared after a FakeService. That means the service's listener thread is already up when setenv runs, and the asio pool used by `run` can be active as well. Changing the process environment while other threads may read it is not allowed. The only consumer that needs the values is the child started through posix_spawn, which today simply passes `environ`.

My plan is to stop writing to the process environment at all. I'll keep a process-wide map from variable name to `std::optional<std::string>`, guarded by a static mutex. A value of nullopt means "remove this variable from the child's environment". A static `environment()` function builds the child's list: it copies each `environ` entry whose name, meaning the text before the first '=', has no override, then appends "NAME=value" for every override that has a value. I'm renaming the class because "scoped env" would now be misleading; it only affects children. I considered keeping setenv behind a mutex, but that does not help. The runtime and third-party code read the environment without taking our lock.

Restoring the previous state needs care when two helpers override the same name. Before an override, a name is in one of three states: absent from the map, mapped to a value, or mapped to nullopt. So the saved old state has to be `std::optional<std::optional<std::string>>`. In the destructor, an empty outer optional means erase the entry; otherwise the saved inner value goes back into the map. I'll also store the name as a `std::string` instead of a borrowed pointer, so callers can pass temporaries.

On the spawning side, ChildProcess has to take a snapshot of the override list at spawn time. It keeps the `std::vector<std::string>` alive while building a `std::vector<char*>` from `entry.data()`, ends that vector with nullptr, and passes it to posix_spawn instead of `environ`. The `extern char** environ` declaration moves into the fake-service header, and the child-process header includes that header. Every fixture that used the old helper, such as the hostile-client fixture with SORVANE_BASE_URL and API_KEY, switches to the new name. I will still grep for any other users.

For images, `add_image` gains a content-type argument that defaults to "image/png", so existing callers keep their behaviour. The type goes into a new `image_types_` map under the same mutex. The GET handler replies with that stored type, and it still returns a 404 with an HTML body for unknown names. This is probably needed for body-writer work that now writes the image URL as a prefix plus the borrowed text, where the type of the fetched image matters. I'll also reflow several long lines to a narrower width while touching this file; none of that changes behaviour.

The tests should pin down four things. A child sees an overridden variable and does not see a removed one. Nested overrides of the same name restore correctly in both the set and the unset case. The test process's own getenv result never changes. An image added with a non-PNG type is served with that Content-Type.